Saving to an unbuffered binary file can lose data. Such a file may accept only part of the bytes in one write, and the rest is silently dropped. Saves should write every byte, as a buffered file would. If nothing can be written, they should fail clearly instead of leaving a truncated file.

The single-call contract is written into the declaration of write_to next to write_file: "file.write(data)". That is enough for a buffered writer, which writes everything or raises. The stream that OutputFile hands out, though, is the host's unbuffered binary stream. A raw write there returns a count that may be smaller than the length, or None when it would block. Ignoring that count truncates output. So I will loop: call write, add the returned count, and write the remainder again until the total is reached. To avoid copying the remainder each time, I take one memoryview of the data, but only after the first call has come up short. The first call passes data itself.

Edge cases: empty data still calls write once, so the file's own errors surface, and then stops. A None or non-positive count would otherwise loop forever, so it raises BlockingIOError. A count that cannot be converted to an integer propagates its error. The declaration moves into binding/stream.hpp beside close_stream, and the header that declares write_file includes it. Tests should pin down a raw file that accepts a few bytes per call and ends up with the full data, a file that returns None or 0 and raises BlockingIOError, and empty data that triggers exactly one write.